Several UI elements each look up the active colour scheme on their own. Each falls back to default colours when no shell is current, and the same code is copied in the static text label and in other panels. Every element should read the theme through one common path, so that theme lookup behaves the same everywhere and the copies go away.

Today UiStatic::PaintWin, once it has returned early on empty text_, starts with a default-constructed ThemeColors. If Shell::Current() returns a shell, it takes that shell's static_text instead, and it then draws the text with that colour at kFontPx. That is the only reason the file includes shell.h. PopupMenuSheet's Row and MessageBoxPanel repeat the same two-step lookup. Since the lookup is the same in every element, I'd rather have each element call an inherited Theme() accessor than keep copying the fallback.

PaintWin therefore becomes a plain DrawText call using Theme().static_text, and the shell include goes away. The early return on empty text_ stays as it is. One edge case matters: Theme() has to return the default colours when there is no current shell, the same way the old code did. A test should paint a UiStatic with and without a current shell and check the text colour in each case. The other elements need the same change.